The golden search tests claim to cover the search-stamp wrap-around, but the wrapping workspace starts empty. When the stamp comes round again, no slots hold anything from earlier searches, so stale labels or slots that wrongly look current would never be caught. This is true for both the route searcher and the path facility.

Separately, nothing checks that costs kept between backward searches stay correct when some edges lead out of the graph. In that case the reverse adjacency has fewer entries than there are edge records.

Both gaps should be covered so regressions show up as wrong routes.

Today the golden test runs each case three times: on a fresh workspace, on the same workspace again, and on a workspace whose stamps were skipped to 20 short of the maximum (100 short in the facility test). That third run does cross the wrap-around. But the workspace has never searched, so every slot still carries the zero or initial stamp. If the searcher failed to clear its slots on wrap and reused an old stamp value, nothing would be sitting there to be misread as current. The check is therefore much weaker than its message, "across the stamp wrap-around", suggests.

To make it real, the wrapping workspace needs slots filled under the first stamp before the skip. I plan to run one search of the case's kind across the graph, from node 0 to the last node with a large budget, and then skip to max − 2. I pick that value so the stamp comes round again at the second search of a run. The first search of run_searches has its start equal to its end and reaches almost nothing, so the wrap lands on a search that actually explores and can meet the old slots.

For the facility I do the same. I build a line of as many nodes as facility_digest's first graph, search it end to end, and then skip to max − 1. Its first query goes from a node to itself and searches nothing, and the stamp comes round at that first search. I move the node-count formula into a small helper so the two places cannot drift.

Priming the route workspace needs a search of each kind. The four-way switch in run_searches would then appear twice, so I lift it into a free function that dispatches on Kind. Both callers then call that one function.

The second gap is the costs a workspace keeps between searches. A backward search walks the reverse adjacency built at open. Edges whose target lies past the last node get no reverse entry there, so reverse_entry_count is below edge_count. If the kept costs are sized by reverse entries but indexed by edge, lookups run past them. I want a test that fails in that case. I take a random grid with no RCSR and put 4096 loops at node 0 ahead of its other edges. I then patch each loop's target to point past the last node. With these first, every edge a backward search prices sits at an index at or above the entry count. The count of 4096 is meant to push a wrong index pages beyond the kept storage, not into slack at the end of the last page. The test asserts the entry count is exactly edge_count minus those edges, so the setup cannot silently stop doing its job. Whether the searcher's own indexing needs fixing still needs a look; the test pins the behaviour either way.

For comparing kept against fresh, the existing test folds each outcome into a digest, which hides what differed. I want a shared helper for both workspace tests. It asserts both sides agree on success, compares error messages on failure, and otherwise compares route nodes, total cost and nodes explored. A SCOPED_TRACE carries the round, profile and endpoints. The new test alternates profiles 0, 2, 2, 0 and 4 on one kept workspace, so both reuse and switching are exercised.